When in-place commands run with several parallel jobs (--jobs), the undo journal has to hold up. Each job saves the original of the map it rewrites. The journal entries have to come out whole and numbered once each. After that, `pomvelt-cli undo <dir>` must bring every map back byte for byte. That includes a map passed twice on the command line, once under a different spelling of its path: it must return to its state before its first edit. Today, undo with parallel jobs is not verified to work. Users running batch edits with --jobs need it to be dependable.

Today the undo round-trip test runs every in-place command from InPlaceCommands() on two maps, a.mp and b.mp. It checks that the run reports the `pomvelt-cli undo '<dir>'` hint. It then runs undo and checks several things: both files are restored exactly, a keeps its FileIdentity ("the very file, times and all"), undo reports "Восстановлен файл" for b, and only kUndoFolderName, a.mp and b.mp are left in the directory with no batch remaining. None of this passes --jobs. So the path where several workers write to the same undo batch at once is never tested here.

With more than one job, the journal becomes shared state. Two workers can take the same entry number. One can leave an entry half written while another reads or finishes the batch. A map that shows up twice can have its "original" saved after the first job has already rewritten it. The duplicate may be the same path or another spelling, such as a "./" prefix. Undo would then restore the edited bytes instead of the true original. The fix itself probably lies in the code that reserves entry numbers and records originals. It needs entry allocation to be serialized and paths to be normalized before anything is recorded. I still need to check how that code handles these cases now. The tests should state the required behaviour whatever the implementation turns out to be.

For the existing test, the simplest approach is an outer loop over jobs values "1" and "2". Each command gets "--jobs" and the value inserted ahead of the file arguments through With(). The jobs value also goes into the SCOPED_TRACE so a failure names the command and the job count. The body stays the same, including the clean-directory check and the empty ListUndoBatches check. That way parallel runs must also leave no temporaries behind. I am not writing a separate parallel copy of the test, because it would repeat every assertion.

A new test covers the case two files cannot: real concurrency across many maps and two directories. It uses search-replace with --find A and --replace AA under --jobs 3. That guarantees each map actually changes and the numbers are fixed by the test itself. There are twelve maps, each with its own trailing comment line. Every third map (i % 3 == 0) goes into a second TempDir, so batches are kept per directory. m1 is then passed again as the same path and once more as one.File("./m1.mp"). The run has to succeed and m1 has to differ from its original.

The journal checks then pin the wanted shape. Each directory holds exactly one batch with zero incomplete entries. The file counts across both directories add up to 14, which is twelve maps plus the two repeated turns of m1. So every turn is recorded, a repeated turn does not overwrite an earlier entry, and numbering does not collide. Running undo in each directory has to succeed. After that, every map, m1 included, must equal its original bytes. That proves undo applies the earliest saved copy last, or otherwise ends up at the state before the first turn.

Edge cases I am leaving alone: jobs greater than the number of files, and undo across more than one batch. The existing tests probably cover sequential multi-batch undo already. What matters here is the count of entries, completeness, and exact restoration under concurrency.